The online game test keeps its own private helper: a PlanePick, a HotSeat board, and the board hooks that put the local game aside when an online game starts and restore it when the player leaves. Other online tests need the same window-side board behaviour. Copying it into each test file would let the copies drift apart. The helper should be shared so every online test drives the board the same way. The online game test should keep behaving exactly as it does today.

Today the online game test file defines BoardSession in its anonymous area. It holds a PlanePick, a HotSeat sized 800 by 600, and the saved game and side. Its hooks() builds BoardHooks. The show hook saves the local game and opponent side the first time, then loads the remote game and sets opponentSide to the remote side. The replace hook loads a new game only while a saved game exists. The leave hook restores the saved game and side and clears them. The fixture's MobileShell points at session.board. Because all of this lives inside one test file, no other test can reuse it.

I am moving the struct, unchanged, into a shared header, tests/online/board_session.h, under the testing namespace next to FakeClient. That puts it with the other shared test helpers. The online and presence tests have just gained a shared stopsPromptly helper there in the same way. This file then includes the new header in place of board/hot_seat.h and board/plane_pick.h, which only the struct needed, and declares testing::BoardSession session. I still need to check that the header pulls in whatever BoardHooks, rules::Game and std::optional need. I also need to check that the build lists the header where the test target can reach it.

Behaviour must stay the same. The fixture still owns one session and builds the shell on its board. No new test is called for. The existing online game tests passing unchanged is the check: show, replace and leave still save and restore the local game the same way.